The merge model types, Visit and VisitingList, sit in the run's MergePlan header and reach back into WikiFormat to compare a visit's entries. The format header has to forward-declare them. Visits should live in a model layer that depends on no format, and the format should supply the comparison.

Right now VisitingList's constructor takes three TiddlerLists and looks up formatNamed(local.format) itself. It keeps a const WikiFormat& and calls compare(v) on it for every visit. WikiFormat.h forward-declares Visit and VisitingList and pulls PieceText from merge/run. So the format layer and the run layer know about each other. I move Visit and VisitingList into merge/model/Visit.h and PieceText to merge/model. Inside Visit.h I add a small VisitRules interface with a pure compare(Visit&). Its destructor is protected and non-virtual, so nobody deletes through it. WikiFormat derives from it and redeclares compare as override = 0.

VisitingList then takes a const VisitRules& and drops its WikiFormat include. The alternative is to pass a std::function or keep WikiFormat with a forward declaration, but either way the model still names the format concept. The callers have to pass formatNamed(...) explicitly: MergeRun::titles and both places in AncestryTest. The plain includes of MergePlan.h in tests and formats change to model/Visit.h. Tests should check that titles still visit in the same order and that keepsLocal still comes out the same as before.